The counter-sale closing bench only measures an embedded database. The closing goes to the year database directly and is compared with its recorded statements replayed bare. Real installations reach Firebird through a server, where every statement is a network round trip, and the bench does not show that cost at all. I want the same two measurements taken through a local Firebird server on the loopback address, holding a copy of the same year database. I also want the report to print the server ratio and the server-to-embedded ratio. That way the round-trip cost of a closing is visible and can be tracked as the data layer groups its writes.

Right now the bench builds one shared fixture on top of YearDatabase. It seeds the bench's products through the logon's connection and writes the kitchen-monitor line into setup.INI. BM_CloseCounterSale and BM_CloseCounterSaleBareStatements both run against that fixture, and the reporter prints Shared().Describe() plus a single embedded ratio. Nothing touches a server, so the cost a closing pays for each round trip never shows. That cost is the reason the sale writer is gaining a grouped mode and the reads are being folded into fewer statements.

My plan is to reuse ServerYear.h, which the quick-sale bench uses for the same kind of measurement. The Fixture constructor takes a flag. With the flag set, it hands itself to MoveToServer and keeps the returned TestFbServer. Without it, it records the description of the year database in a file-level variable. UnsyncedWhenAsked runs first either way, so both databases are prepared the same. Seeding and setup.INI follow as before, so the server fixture gets the same products and the same monitor setup.

Two distinct types, Embedded and Server, let SharedBenchFixture keep one instance of each and let the teardown in main drop both. The timing loop becomes one Close(state, fixture) used by both the embedded and the server benchmarks, so they run identical code. The alternative is to switch a single fixture in place. That would tie which database a benchmark uses to whichever benchmark happened to run last, so I prefer two types.

There are a few edge cases. ThroughServer() drops the Embedded fixture before building the Server one, so only one year database sits on disk at a time. Because of that, the server benchmarks are registered after the embedded ones and after BM_CounterFiles. Anything calling Shared() later would rebuild the embedded year. For the same reason the reporter must not call Shared().Describe() in Finalize, because by then the embedded fixture is gone and asking would build it again. It prints the description captured when the embedded fixture was constructed. In the destructor, a server fixture disconnects its logon before the unique_ptr destroys the server. Otherwise the attachment would outlive the process it talks to. An embedded fixture has no server and leaves disconnection to the base.

The reporter becomes a ServerFigureReporter so it can call ServerRatio. It keeps the embedded ratio and adds the same ratio for the server pair, plus a server-over-embedded ratio for the full closing. The header comment should say the bench now also measures through a private server on 127.0.0.1 and reports that ratio, matching the quick-sale bench's wording. RunRecordedBare takes a Fixture&, so I need to check that it records statements against whichever connection it is given. If it does, the bare figure through the server includes the round trips the closing also pays.

To verify, I'd run the bench and confirm five timings and three ratios print. The server fixture's closing must actually succeed, meaning the seeded products exist on the server copy and setup.INI is in place. The description must appear even though the embedded fixture is dropped before Finalize. Teardown should leave no server process or database copy behind.